The error-path tests are verbose and inconsistent. Each check wraps the failing call in a lambda and compares the caught text by hand, often over several lines. One test only looks for a substring instead of the full message. We want one compact way to assert the exception type and its exact message across all test files, with readable failure output.

Right now every error check across these tests goes through error_text<T>, called with a lambda that makes the throwing call. Its return value is then compared with EXPECT_EQ. This test uses it twice: once for the KeyError "c2" from plain(ys).at("c2"), and once for the AssertionError "expected 5 levels (incl. y2), got 4" from neck(ys). Spelling out the namespace, the lambda and the capture hides what is being tested. The HRBackbone width test also drifted into a find-based partial check. I'll add a macro, EXPECT_ERROR(expr, Type, message), in a new header, and switch the include from error_text.hpp to expect_error.hpp in each test file.

A macro fits better than a function here because it can take the bare expression and resolve the type name unqualified. In loops, the old streamed context after the assertion (such as << index) moves into SCOPED_TRACE. The macro must fail clearly in three cases: nothing is thrown, the wrong type is thrown, or the message differs.